The model host behind the randomized host-scenario tests judges the plug-in's timing too coarsely, and sometimes wrongly. When it cannot say exactly where the plug-in will place a start, it widens that start's tolerance to the whole blind stretch. Every timeline break gets the same fixed tolerance. Some generated events stage situations that no plug-in could tell apart: locates barely larger than normal motion, stalls after blocks that hardly moved, locates right after a break. Each expected start should instead get the tolerance that follows from the paces the plug-in can actually know, and failing scenarios should be reproducible and traceable.

Right now `judgePieces` marks a piece of a block as blind in three cases. The first is the first piece after a break whose true pace matches neither the reported tempo nor, across a wrap, the pace before it. The second is a piece where the tempo map steps inside the block. The third is a piece in the block after one with such a step. `endRun` then raises a start's tolerance to the full width of any blind range it falls in. That is both too loose and too narrow. It allows a whole block of slack when the plug-in is only slightly off. It also knows nothing about ramps, where the host reports a stale tempo and a plug-in can only go by the motion it measured. Breaks share one `record.breakTolerance`, even though a wrap inside a block lies wherever the plug-in places the loop end.

I want to model what the plug-in can do instead of flagging ranges. For each piece I'll record one or more placements: a start sample and quarter, a pace, and an end. A placement's misplacement of a start is zero if the start lies before the piece. If the start is reached within the piece at that pace, the misplacement is the distance between where that pace puts it and where it truly lies. If the start is not reached but still lies before the piece's end quarter, it comes at the next block's first sample at the latest, so the misplacement is the gap to the piece's end. The candidate paces are these. One is always the pace at the piece's first sample, because the host tells the tempo once a block. Under `TempoReport::rampStart`, another is the pace measured over the last block or the last half quarter, whichever is longer, but never from before the run began. For an unknowable first piece after a break, the candidates are the reported pace, the motion measured before the break, and across a wrap `paceBefore`. This replaces `tempoStepsWithin` and `stepChangeInPreviousBlock`, since a step inside a block now shows up as a misplacement at the block-start pace. To support this, `measuredBefore` has to be captured before every `endRun` and carried into the new run.

Each break then gets its own tolerance, computed from the misplacement of a point just short of the run's end quarter. That means `TimelineBreak` carries a tolerance and the record-wide field goes away. Whatever checks breaks needs a look so that it reads the new field.

Rounding near a run's end also matters. A start within the margin past the end may be heard just before it or not at all, so I'll expect starts up to that margin beyond the end and mark them optional. For a stall, an optional start that lay before the stall may have been held back until the host moves on, so I add a copy of it expected at the resume sample.

The event generator stages situations that are not fair to judge. A locate by less than 0.25 quarters plus twice a block's motion, at the true or the reported pace, looks like motion, so I skip it. A locate within the first two blocks after a break would be taken for a stale tempo, so it waits. A stall is allowed only if the last block held one run and moved at least 0.01 quarters, and not when the run starts at the stall's sample. I'll also roll wraps up to `now` before handling events, so that a locate never lands on a run that has already wrapped.

Debugging needs to improve too. An optional per-block trace of the reported position and tempo, the true quarter, and the notes played will help, along with a full printout of the scenario so a failure can be written down as its own row. The tests should pin down a tempo step inside a block, a ramp with stale reports, a wrap inside a block, a start just past a stall, and tiny locates that are ignored.